Right now the list editor's commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Import Rows..., Export Rows...) are public, writable pointer members. Any caller can swap or null one out, and that would quietly break the menu, the shortcuts and the signal wiring the editor set up in its constructor. Callers should be able to reach each action in order to trigger it, inspect its shortcuts or add it to menus, but only the editor should own and assign these pointers. The tests and the benchmark that drive these actions have to keep working.

The editor's constructor creates its nine actions with makeAction. Each one gets its text, its key sequences and its context: window-wide for undo, redo, import and export, grid-scoped for the others. The constructor then connects them to the undo stack, to the guarded cut, copy, paste and clearSelection handlers, to the grid's selectAll, and to importRows and exportRows. These pointers are plain public fields initialised to nullptr. So a caller could reassign any of them after construction, and the editor would still be connected to the old object while the new one went unconnected. Nothing stops that today.

The fix I want is to make the pointers private and expose read-only access. I'll rename the fields to mUndoAction, mRedoAction and so on, which matches the existing mLocked, mMenu and mHistory members. Then I'll add const inline getters with the old names: undoAction(), redoAction(), cutAction(), copyAction(), pasteAction(), deleteAction(), selectAllAction(), importAction(), exportAction(). Each getter returns the same QAction*. Callers can still trigger the action, read its shortcuts or put it in a menu, but they can no longer replace it.

I considered making the fields `QAction* const`. That doesn't work, because the pointers are assigned in the constructor body after makeAction runs, not in the member-initialiser list. I also considered offering one generic lookup by name or enum. That would weaken type clarity and force changes at every call site for no gain. Named getters keep the call sites almost identical: each one only needs a pair of parentheses added. I'll also put a short comment above the getters saying these are the list's commands, also present in the right-click menu and on their keys, next to the existing contextMenu() accessor.

Inside the constructor, every assignment and every connect call has to switch to the m-prefixed members. That covers undo and redo with their mLocked checks, the guarded handlers, selectAll going to the grid, and the swallow-wrapped import and export. The private fields should be declared alongside the private helpers like updateActions. Default initialisation to nullptr stays as it was. updateActions and any other member functions that enable or disable these actions probably read the old names too, so I need to check them and rename.

Outside the class, every user of the fields has to move to the getters. That includes the grid tests, which trigger undo, redo, import, export, paste, cut and delete, and which check the copy, paste and redo shortcut lists. It also includes the form test that undoes and redoes around PushButton3_Click and fires undo and paste during a run, and the benchmark that times undoing a Delete All. One grid test builds a braced list of four actions to trigger in turn while the list is locked. That list now holds getter calls, and I'll rewrap it to fit the line width. Anything else in the project that names these fields, such as menu builders, will fail to compile until updated, so the compiler will find them for me.

No behaviour changes, so the existing tests are the right check. The menu test still expects the texts "Undo Ctrl+Z" through "Export Rows... Ctrl+E" in order, plus Ctrl+Insert on copy, Shift+Insert on paste and Ctrl+Y on redo. The locked-list test still has to show that undo, paste, cut and delete leave the rows unchanged, and that undo applies once the list is unlocked. The round-trip test still has to restore rows, current cell and selection after undo, then bring back the changed rows after redo and the original rows after undo again. If all of these pass through the getters, the getters return the same connected actions.